Starting the planner is slow with a large start-up navigation database. The file is mapped and every section is checked only when the main window loads it, and that happens after the splash and window setup are done. I want this reading and checking to overlap with start-up instead. The load must still behave exactly as it does now. Any fault in the file is reported by the load, with the same message and code. If the file is changed, mended, replaced or removed between start-up and the load, the file as it is on disk is what counts, never stale bytes.

Today the open path, OpenCheckedDatabase, maps the file, walks the header and sections, and shows its format or read error on the spot. It then returns the code and leaves the stream empty. Because the messages are shown inside that routine, it can only run on the user-interface thread. So the expensive mapping and checking sit on the critical path after the main window is built. To move the work earlier, I first have to split it into a quiet part that records the outcome (code, whether it is a format error, whether it is silent) and a separate part that reports. Once that split exists, the quiet part can run on a thread of its own and the load reports as it always did.

The main risk is serving a result for a file that is no longer the one on disk. I will record a stat of the file when it is opened. The read-ahead copy is then used only if device, inode, size and modification and change times all still match. Otherwise the load opens the file again. Checking the path name alone would miss replacement and in-place edits. Re-checking the whole content would give up the gain. Only one read ahead is kept. A new request drops the old one, and any load or check of another file drops it too, so a mapping is never left lingering. The start-up code also has to drop it before the program ends and after the main window is made, whatever happens.

The public surface needs three entry points: start a read ahead, wait for it while keeping its result, and drop it unused. The wait exists mainly so a test can order events deterministically. The other changes ride along as separate start-up costs: caching the program's own version record, and asking the dynamic cast once per run of the same class when a layer builds its point-like flags.

The test must pin down the promise in the header comment. I will write a table of cases where the file's state at read-ahead time and at load time differ: good and unchanged, damaged and unchanged, damaged since, mended since, removed since, and made since. For each case I prefetch, wait, rewrite the file, then load into a fresh map. The return code must be 0, 38 or 2 as the case dictates. The map's content must equal either a reference load or an empty map, compared through the rebuilt database bytes, the index snapshot and the regions as one tuple. Exactly one message box must appear, and only when the loaded file is damaged, which proves the thread showed nothing.

Finally I will check that a pending read ahead of one file gives way to a load of another. Both files must then load normally, so the read-ahead mapping was freed and the file is not held. A prefetch followed by a drop must still leave CheckNavDatabase returning 0. One edge case needs care: an empty file fails to map, and it must still count as cut short when the load reports it.